Words stored from the books at data version 4 show wrong text. A verb taught as both vi and vt can put an English sense beside the wrong Chinese line: "lord" vi 称王 shows "make a lord of someone", which belongs to vt 使成贵族. The American phonetic is often just the British one repeated. The regenerated books fix both. Users who already imported these books should get the corrected definitions and American phonetics when their stored books are refreshed. Their progress must stay as it is: wordbook and mastered flags, review counts, memory level, last review time and review schedule.

The stored-book refresh (BookImporter::refreshStoredBooks) decides what to rebuild by data_version. WordRowBuilder::dataVersion is 4 today, and the insert statement hard-codes 4 as well. So a row built from the new books would look current, and the refresh would never touch rows stored from the version-4 books. To make the refresh rewrite them, both the constant and the literal in insertSql have to move to 5. The comment history on the constant should also say what version 5 brings: per-kind senses beside each Chinese line, and the American line from the CMU dictionary. olderRowTest and the partial index named idx_word_older_v<version> are spelled from the version, so they probably follow without further edits. I still need to check that the index gets created for the new number.

The content itself comes from the regenerated shipped books, not from anything the importer computes. That is why I am not adding some in-app remapping of senses between trans entries. The fix belongs in the data, and the importer's job is only to notice that the data changed and carry progress across. The existing version-3 test already does this for a cleaned row, and it keeps review_item repetitions. I'll model the new test on it.

The new test in the importer suite writes a one-line CET4_3 book for "lord". In that book the vi entry carries tranOther "make a lord of someone", the vt entry carries none, and usphone equals ukphone "lɔ:d". The test imports the book, then forces data_version to 4 and sets progress: is_in_wordbook 1, is_mastered 1, review_count 9, memory_level 5, last_reviewed_at 1700000000. It also inserts a review_item with repetitions 5. Next it rewrites the shipped line. In the new line the vt entry holds the English sense and the vi entry none, and usphone becomes "lɔ:rd". The test then runs the refresh.

The test should pin down several things. The outcome lists CET4_3 as refreshed, with exactly one changed, none removed and none added. us_phonetic becomes lɔ:rd and uk_phonetic stays lɔ:d. The definitions array in detail_json has two entries: the first entry's tranOther no longer mentions "lord", and the second's equals the vt sense. Every progress column is as it was, data_version equals WordRowBuilder::dataVersion, and the review_item still has repetitions 5.

To read detail_json I need QJsonDocument, QJsonObject and QJsonArray includes. The first entry's tranOther may come back absent or empty, so I check with contains rather than equality. That way the test doesn't depend on whether an empty field is stored.

Edge cases: the row must be updated in place, not deleted and re-added. Otherwise the review_item join by word_id would break and the counts would read removed 1, added 1. Only rows older than the new version should be touched. The other suites move with the data: the shipped-source tests check per-kind verb senses and the added fault patterns, and the phonetics tests check the corrected words and the one-main-stress rule. Those are regenerated-data checks and depend on the books being rebuilt.